Relay tests that check which logins win a place in a full lobby need connections to queue in the relay's listen queue in the order they were made. Today, waiting for a test connection to finish connecting runs the event loop, so the relay may accept first and break that order.

The raw test peer's existing wait for its connection probably pumps events while it waits. The relay lives in the same process, so it can accept and read the new socket during that wait. The new login tests (RawLogin, which connects from a chosen origin and then sends Login and Challenge) need several connections to sit in the listen queue in order before the relay takes any of them, because the lobby's turn-away and accept logic depends on that order. So I want a second wait that blocks in poll() on the socket alone. It waits for POLLOUT up to a timeout, defaulting to 10000 ms, and then reads SO_ERROR.

For the edge cases: if an earlier error is already set, it returns false at once. A timeout with no socket error becomes ETIMEDOUT. A ready socket without POLLOUT becomes ENOTCONN. Otherwise the result is success. The result is stored in m_error, so error() and the other checks still see it. I keep the old method for tests that want events to run. A test should show that connections made quietly are taken in the order they were made.